A few tests in the GPU renderer test file, and some in other test files, put a gtest assertion as the unbraced body of an `if`. This is fragile, and some compilers warn about a possibly ambiguous `else` with gtest macros. Every such conditional assertion should get explicit braces, and what the tests check should stay exactly the same.

Two tests in this file use a bare `if` to guard an assertion. In BuffersGrowByHalfAgainAndAreKeptWhileLargeEnough, `EXPECT_EQ(grown.buffer, before)` runs only when `step.kept`. In SolidWithoutPosesDrawsItsBonesAtTheIdentity, `EXPECT_EQ(framesDiffer(frames[i], frames[0]), 0)` runs only when `i > 0`. gtest's EXPECT and ASSERT macros expand to a statement that hides its own if/else. With no braces around them, compilers can raise a dangling-else warning, for example -Wdangling-else in GCC or Clang. Under -Werror that breaks the build, and the code is harder to read safely either way.

The smallest fix is to brace each guarded body. I am not rewriting the assertions as unconditional checks or folding the condition into the expected value, because that would change the tests' meaning. The showcase tests have the same pattern with ASSERT_EQ and EXPECT_NE plus streamed messages, so I am bracing those too, so the warning stays quiet across the suite. Behavior does not change: the same cases run and the same checks fire. No new test is needed. A clean build with warnings enabled is the check.